Headless runs can script keys, relative mouse motion and buttons, but cannot act like a tablet or remote desktop that reports where the pointer is. They also cannot ask the game to quit or close its window, or make a message box fail to show. Those paths stay untested.

Today the headless header offers key scripting, `script_mouse_motion` with only `dx`/`dy`, and `script_mouse_button`. `HeadlessConfig` holds the seed and font, and message boxes are always just recorded. So a test cannot reach the code that follows an absolute pointer, reacts to SDL's quit event, or handles the close button and Alt+F4 as `SDL_WINDOWEVENT_CLOSE`. Nor can it reach what happens when a box cannot be shown and its title and text go to standard error.

I add an absolute-position call that pushes a motion event with `x` and `y` set, as SDL does. It also fills `xrel` and `yrel` as the distance from the last scripted position. That means remembering the position and resetting it per run. The distance is computed in 64 bits and clamped to `int`, because positions may lie outside the screen. Relative motion gets a marked device id so input code can tell the two apart. Quit and window close stay two separate calls because SDL delivers them as different events. The message-box failure becomes a config flag that is off by default; the code that honours it still needs writing. A test should pin that an absolute position sets `mouse_x`/`mouse_y` exactly and that later relative motion continues from there. It should also check that either quit event ends the game.